Pinning a program or counting a use in the program list saves settings to disk. Saving dispatches messages, so other work can run in the middle of it, and the save currently appears to block downloads. A background worker that wants the download lock during a save should be able to get it. Pin and use-count data must still land in the settings file.

Both TogglePin and CountUse end by writing settings. The write pumps the message loop, so queued callbacks run before it returns. My suspicion is that the save is wrapped in activeDownloadLock, or runs inside a scope that already holds it. If so, any download worker that wakes up during the save has to wait. If the worker is joined from a callback on the UI thread, it deadlocks outright. I still need to read the save path and its callers to find exactly where the lock is taken. The fix is to release or narrow the lock so that the file write happens outside it. Making the lock recursive would not help, because the worker runs on a different thread.

The test should queue a zero-delay timer before each action. The timer starts a thread that calls try_lock on activeDownloadLock, and the test joins that thread. It then records whether the lock was free. The test must check that the probe actually ran inside each save, since otherwise a result of "free" proves nothing. It expects the lock to be free both times. Finally it reads the settings file and confirms that the 丙 pin (真) and the 丁 count (1) were persisted.